Buttons, check boxes and group boxes take their captions from dialog templates, where an ampersand marks the mnemonic letter. Right now they strip the ampersand and draw the caption as plain text, so "&Load" shows as "Load" and no letter is underlined. Keyboard users cannot see which Alt key works. The controls should behave as Windows does. The mnemonic letter should be underlined, "&&" should show as a single ampersand, and a static control with SS_NOPREFIX should still show its ampersands literally. Focus frames and the group box's gap behind its caption should still fit the text that is drawn.

Today every caption goes through PlainText before it reaches ControlText. That happens in TButton::Paint, TCheckBox::PaintLabel, TGroupBox::Paint and TStatic::Paint, unless a static has SS_NOPREFIX. ControlText then ORs DT_NOPREFIX into both of its DrawText calls, the raised shadow for a disabled control and the text itself. The prefix is removed before drawing and prefix handling is forced off inside the helper, so the mnemonic can never be drawn. The DrawText used by this toolkit does handle prefixes: an '&' before a letter underlines that letter, "&&" gives one ampersand with no mark, and DT_HIDEPREFIX or DT_NOPREFIX draws no line. That makes the fix to let DrawText do the work.

I will remove DT_NOPREFIX from ControlText so the caller's format decides. Each caller then passes the raw GetWindowText(). TStatic keeps the literal-ampersand behaviour by adding DT_NOPREFIX to its own format when it has SS_NOPREFIX, instead of choosing between the raw caption and PlainText. I prefer this to keeping PlainText and drawing an underline by hand. DrawText already knows the rules for escaped ampersands and where the underline sits, and doing it twice would let the two drift apart.

The measurements have to change along with the drawing. TCheckBox measures its label with DT_CALCRECT to size the dotted focus frame, and TGroupBox measures its caption to size the background gap it paints over the frame line. Both measure with DT_NOPREFIX on the PlainText string now. If I passed the raw text and kept DT_NOPREFIX, the '&' would be counted as a character and the frame or gap would be too wide. So both measure the raw text without DT_NOPREFIX, which matches what ControlText draws. The disabled path gets the underline in both the highlight shadow and the gray text, which is how Windows draws an embossed mnemonic.

The device-context test should fix the DrawText rules that all of this depends on. For "L&oad", dark pixels on the row one below the baseline lie only between the extents of "L" and "Lo". DT_HIDEPREFIX and DT_NOPREFIX leave that row clear. "A&&B" draws no mark. Control-level checks, such as a check box focus frame that ends at the visible text, would be worth adding later.